The scripted file chooser used in tests hands back every queued name even when the dialog would refuse it. Tests therefore cannot show a user typing a refused name and then a good one. The chooser should act like the real dialog: a refused name leaves it open.

Right now `ScriptedFileChooser::Choose` records the request, pops the front of `m_paths` and returns it. It returns an empty string when the queue is empty or its front name is empty. It never looks at the request's `accept` predicate. A real dialog never returns a name its check refuses; it stays open for the next entry. I want to check that every caller fills in `accept` the way I expect. One option is to queue only valid names in tests, but then the refusal path goes untested. Another is to return the refused name and let the caller cope, but that is something the real dialog never does.

So I loop. I pop names until one is empty (a cancel, returned as-is without checking), or `accept` is unset, or `accept` takes it. If every queued name is refused, the result is an empty string, just like a cancel. `requests` still grows by one per call, however many names get tried. Tests should pin three things. A refused name followed by a good one yields the good one. Only refused names yield empty. An empty entry cancels even when `accept` is set.